EnergyReleaseRate's documentation does not say what it returns near a buckling size of a sublaminate, near the specimen's edge, or for an unloaded specimen. Callers cannot tell whether rates there are trustworthy or what to expect. The contract for these cases should be stated clearly.

The comment above EnergyReleaseRate covers only the optional inputs: e_in defaults to 0, da_in and db_in to kDefaultStepFraction of the half-length a and half-width b, with buckfactor_in and r_in also defaulted. It says nothing about rates whose forward step would cross a buckling size of a sublaminate or go past the specimen's edge. It also says nothing about a dof vector that is all zero. Those are exactly the places where a forward difference would mix two states or leave the specimen, so users need to know what they get there. The body probably already handles these cases, or is changed alongside this; that still needs a look before I commit the wording.

I state the rule as the body should apply it. When the forward step would go past a buckling size or past the edge, the rate becomes the one-sided quotient over the step back, but only while that backward step stays on the state's side and above 0. An all-zero dof gives all rates 0. Tests should check both rules: a rate just below a buckling size, a rate just short of the edge, a backward step that would cross zero, and a zero-dof input giving zero in gx, gy, gy_left and gy_right.